Two source files each define a constant called kTotalCeiling with different values and meanings: a tight rounding bound for frequency totals in one, a loose 1.00001 tolerance for clone totals in the other. Each should get a distinct name, with no change in behaviour.

In this file, normalise_freqs rejects total_invariate_freq and total_variable_freq when either is below 0.0 or above kTotalCeiling. That constant sits in an anonymous namespace and equals rounded_one(8), the most that rounding can push a total of some of the eight table entries above 1. Another file has its own kTotalCeiling equal to 1.00001, which work_out uses to check the summed clone frequencies. Both are internal, so they compile today. But the shared name makes a search mislead a reader. It would probably also cause a redefinition if the files were ever built together in one translation unit.

I will not merge them into one shared constant. The values mean different things: one is an exact bound on rounding error, the other a looser tolerance. So I am renaming them: kFreqTotalCeiling here and kCloneTotalCeiling there. The definitions stay the same, so every comparison behaves as before. I still need to search each file for any other use of the old name. Existing tests on these checks should pass unchanged. A useful test would be that a total just above rounded_one(8) still triggers the normalisation failure here.